Throttled log lines set off by peers remember what they said and held back for the life of the process. One test case then silences the lines another case expects, and tests cannot turn throttling off to check every line. Tests need every throttled line to start afresh and to take one period, including zero, that they choose.

Today a LogThrottle has Take, TakeUnsaid and SetPeriod. Each throttled log site keeps its own throttle as a function-local static. A test cannot reach these statics. So whatever one case set off stays said, or stays held back, into the next case, and a case that floods a line sees only the first. Setting the period per instance does not help, because tests never hold the instance.

I add Reset to LogThrottle, which forgets said_, said_ms_ and unsaid_. I add a LogThrottleSite subclass that registers itself in a process-wide list when built and removes itself when destroyed. SetPeriodOfAll sets every listed site and also records the period, so sites built later take it too. ResetAll puts every site back to the default period and resets each one. The list is leaked on purpose, because function-local statics are destroyed at exit in any order. The class is non-copyable. The device log macros still need a look so they use the site type. The test harness should call ResetAll between tests. A unit test should pin down three things: a site built after SetPeriodOfAll takes that period, period 0 says every line, and ResetAll says the next event at once with a zero count, then throttles again at the default period.